The test that checks the fixture's per-article depots and quantities only inspects `expectedMovements(0)`, which is the fixture's own prediction. It never looks at what `CREAZIONE_MOVIMENTI_MAGAZZINO` actually writes into the opening archive. It also runs only once, not for each counter start. As a result, whether ART00001 lands in depots 01 and 02, ART00002 in 02, ART'0003 in 01, and ART00005/ART00006 nowhere is never checked against real output. These per-article expectations should be checked against the rows the routine actually writes, for every counter start value.

Today the parameterised test `CarryDepotsOneAndTwoAsNumberedLoadsAndRecomp…` runs `CREAZIONE_MOVIMENTI_MAGAZZINO`. It then compares the queried movement rows of the opening archive against `expected` in one `EXPECT_EQ`. A separate fixture test, `TheFixtureCallsForEachKindOfMovement`, builds `expectedMovements(0)` and filters it by article code in column 11. It collects "depot quantity" pairs from columns 2 and 16 and asserts the pairs for ART00001, ART00002, ART''0003, ART00005 and ART00006. Its comment says it guards the figures the other tests rely on. But it only checks the fixture against itself.

The gap is that the per-article figures are only checked against the fixture's own prediction. If the routine and `expectedMovements` disagree but the fixture does not drift, that separate test still passes. It also says nothing about the real output. And when the whole-table `EXPECT_EQ` fails, the failure message is a large row dump. A per-article check against the written rows points straight at which article went wrong.

I'll keep the queried rows in a local `written` and still compare it to `expected` as before. Then I'll move the same `of` lambda into the parameterised test, running over `written` instead of the fixture's rows. Because the test is instantiated for counter starts 0 and 250, both runs now check the per-article figures. Quantities and depots should not depend on the counter start. With the check moved, the standalone fixture test is redundant, so I'll drop it rather than keep two copies of the lambda.

Edge cases: the column indices 11, 2 and 16 and the SQL-quoted forms ("'ART''0003'", "'01'", "5.0") must match what `test::queryRows` returns. They are already what the old test used against the fixture rows, so that should hold if the fixture mirrors the query format. I still need to confirm this on the real query output. Order matters: ART00001 is expected as depot 01 then 02, so the query ordering must put them that way. The empty checks for ART00005 and ART00006 pin down that those articles produce no movement at all. The counter check after the new assertions stays unchanged.